Files that map preparation unpacks into the cache (the image, the .mi and the .TXT) do not reliably get permissions that respect the user's umask. They should: a private umask such as 077 keeps them owner-only, and an open one such as 022 lets others read them. This matters for users who share or deliberately restrict their cache directory.

PrepareMapImage unpacks a request into the cache and yields an image plus its .mi and .TXT companions. The earlier test for a full disk shows that no partial image is left behind, which suggests the files are written to a temporary and then moved into place. If so, the temporary is probably created with a fixed private mode, the way mkstemp-style helpers do, so the final file keeps that mode whatever the umask says. I still need to confirm exactly how each of the three files is created. The fix I want is to let the process umask decide the final mode, which means creating with 0666 and letting the kernel apply the mask. Hard-coding 0644 or 0600 would be wrong either way.

The test has to cover both directions. With mask 077 the mode must be 0600, and with 022 it must be 0644. It should check all three files from one unpack, resetting the cache directory between the two masks. It must restore the old umask right after the call so other tests are not affected, and it compares st_mode & 0777 against 0666 & ~mask.